Two things about the execution settings window need fixing. The eye tracker switch is held only in memory, so a communicator's computer started with "--executar" never connects to the gaze source unless someone ticks the box again each time. That switch belongs to the computer, not the project, and should survive restarts. Also, when a time box is invalid, the warning only says "Dados numéricos inválidos, confira". It should name the box and its allowed range.

Today b_okClick copies cb_acionaTobii into projeto.acionaTobii and nothing else. The setting is lost when the program exits, and it is never written into the project file. A restart on a kiosk computer therefore comes up with the tracker off. I want the choice kept per computer, in the user's configuration folder next to the voice choice, through a small sensor_escolha helper. I write it only when the checkbox actually differs from projeto.acionaTobii, so a plain OK doesn't touch the disk. The .pra output must stay identical whether the box is ticked or not. In the test I point HOME at a temporary directory and check three things: the file lands there, it reads back as stored, and unticking clears it.

On a bad box guardaTempos only returns ResultadoDosTempos::invalido, so the window can't say which box failed. I'm adding an optional output string. It names the box and its range, for example "Clique para socorro deve estar entre 0 e 120000 ms". It also covers whole numbers out of range, like -1, 120001, or an auto-click of 10001. The window shows that string as is. On that error it keeps the window open and leaves the stored values for the remaining boxes untouched.